The Kestrix application shows the generic platform icon in the taskbar and title bar, and there is no way to launch it so that it exits once its first window has drawn, which startup checks need. It should show its own icon and support a quit-after-first-paint run.

Right now main sets the display name, builds TForm1 from the command-line arguments, shows it and runs app.exec(). Nothing sets an application icon, so every window falls back to the default one. Setting it once with QApplication::setWindowIcon from the resource path ":/icons/kestrix.png" before any window exists covers all top-level windows, including the error QMessageBox. That is better than setting an icon on TForm1 alone. The resource probably still needs adding to the .qrc, and I need to confirm the PNG really gets bundled. A missing resource gives a null QIcon without any warning.

For the first-paint exit, I put the logic in a small helper in app/first_paint_probe.h, not inline in main. The helper looks at the window before show(), so it can catch the first paint, and it quits the event loop only when asked. When not asked, startup must behave exactly as before. A test should launch with the request, confirm that the process exits cleanly after the window paints, and confirm that without the request the window stays open.